The Qt window's icon is drawn separately with QPainter ellipses from a disc list, so it may not match the icon the other views show, pixel for pixel. All views should show the same icon in the same standard palette colours, with a transparent ground.

Today SetupIcon in the Qt look code fills a 32 x 32 ARGB image with transparency and paints each entry of kSetupIconDiscs with QPainter. It uses a black pen, antialiasing off, and a local switch that maps IconColour to QColor. Qt's ellipse rasterisation decides which pixels the discs cover, so nothing ties the result to the pixel grid the other views use from IconPixels.h. The colours are also a private copy of the palette. I'd rather have every view read one source: SetupIconPixels gives a colour per pixel, and kStandardPalette with PaletteIndexOf turns that into RGB. Each pixel gets written directly, with alpha 0 for kTransparent and 0xFF for everything else. That also means QPainter is no longer needed here.

The header comment should then describe the icon as the pixels of IconPixels.h rather than restating the disc layout. Include paths are also being flattened, so "wizard/Unit3Form.h" becomes "Unit3Form.h". Tests should check the Qt icon and the Win32 icon against SetupIconPixels pixel by pixel, with transparency read from alpha or the mask. They should also pin the palette entries for black, cyan, green and yellow.